The recording schedule dialog, opened from the Tools menu, cannot be used on the wx port. Its dialog template has date and time picker controls that the template builder does not create. Users need working start, stop and duration pickers so they can set up a schedule and have it record by itself.

CreateTemplateControl turns each DlgControl into a wx window plus an MFC-style wrapper, switching on DlgKind. It handles the list view, tree view and the plain Custom window, but it has no kind for a date or time picker. So a dialog like the schedule dialog, whose IDC_SCHED_START, IDC_SCHED_STOP and IDC_SCHED_DURATION controls are pickers, has nothing the code can answer through CDateTimeCtrl. I add a DateTime kind to the enum. Its comment notes that DTS_TIMEFORMAT selects the time picker. I add a matching case that calls a factory from platform/wx/datetime.h with the usual parent, id, pos, size and style, and wraps the result in CDateTimeCtrl.

Passing style through lets the factory choose between a date picker and a time picker, so CreateTemplateControl does not need two cases. The template parser probably still needs to map the date-time class to the new kind, and that needs a look. The end-to-end test should drive the pickers through CDateTimeCtrl::SetTime and check that the enabled state follows the check and radio buttons. It should also check that the dialog refuses a stop time equal to the start time and a zero duration, and that a once-schedule a few seconds ahead records into the typed file.